Three operations exposed to Python still fail outright. The native range's `replace(text)` method raises an "unsupported" error saying replace() is not available in this build yet. The module-level `split(xml, paragraph, offset)` and `join_pair(xml, first, second)` functions are registered only as placeholders that report they are not built. Scripts that edit document text can locate ranges but cannot rewrite them, break a paragraph in two, or merge two paragraphs. These should work: replacing a range returns the resulting range, split returns the new and kept paragraph ids, and join_pair returns the surviving paragraph's id.

Today `range_replace` checks that its first argument is a string, ignores `self`, and returns `Error::unsupported`. This module's `g_functions` holds only a sentinel, and `function(name)` searches `std::span(g_functions).first(0)`, so it never finds anything. `split` and `join_pair` therefore live only as `not_built` stubs in the pending-functions table elsewhere, under the same docstrings.

The text layer probably already has the operations, with `replace(range, text)` in text/replace.hpp and `split`/`join_pair` in text/paragraphs.hpp. So this is mostly wiring. For `range_replace` I take the string view and the range from `range_of(self)`, then run `replace` inside a `py::Unlocked` scope so the interpreter lock is released during the document edit. The Result is captured in a lambda so the guard is gone before `box_range` makes Python objects. TRY runs only after the lock is back, because unwinding an error into a Python exception needs it. The text view belongs to the argument tuple, which the caller keeps alive, so it stays valid.

For the functions, `split_body` reads an xml handle through `xml::python::argument` plus two u64s. It unpacks the (made, kept) pair and returns it as a Python int pair. `join_pair_body` returns the surviving `NodeId` as an int. I register both through `py::method` with the same signature docstrings the stubs use, so introspection doesn't change. `function` then searches the whole `g_functions` array. This array has no sentinel, so `py::find_function` must work from the span's length alone; that needs a check. I must also drop kSplit and kJoinPair from the pending table, or two names collide and the lookup order decides which one wins.

Tests should show that `replace` on a range returns a range that spans the new text and that the document reflects the edit. Split at an offset should yield two distinct ids, and join_pair should give back a surviving id. Bad arguments (a non-string, a handle that is not xml) should raise the usual errors, not crash. The separate race helper checks that a replacement prepared before an interfering edit still applies or fails cleanly.